The coagulation test meant to show that the vapour node takes no part from node two on also re-derives the whole loss formula. It should check only that behaviour, so a failure points at the right cause and the suite stops checking the same thing twice.

Today VapourNodeTakesNoPartFromNodeTwoOn computes the rates with the vapour node present. It requires gain and loss to equal the rates formed without it exactly, including lossWithout, and checks that index 1 keeps its -3.0 sentinel. It then goes on to rebuild each loss[k], for k from 2 to n, as the sum of st.kernel.at(k, i) * N[i] over i from 2 to n, and compares the ratio to 1 within 1e-14. That last loop tests how loss is summed, not whether the vapour node is excluded. The exact equality with lossWithout already pins the exclusion, and the ratio would also break if a node's partner sum were zero.

Loosening the tolerance or guarding against a zero sum would keep a check that belongs in this test's name only by accident, so I drop the loop. The loss-as-a-sum rule probably has its own test, but that still needs a look before I rely on it. I am tidying the grid, growth and model tests in the same spirit. Afterwards this test should still pin the exact equalities and the untouched index-1 entries.